The wind rose legend can draw its title, class labels and free text so that they collide, or let the column climb above the space it has. I want the layout to say where each text goes and to shrink the row height when the column would rise too high, so that labels stay readable.

Today the header exposes legendSymbolSize and legendRows, which give a LegendRows. Where each text actually lands is not a layout question the code can answer, so nothing can check for clashes. I will add a description of the cells. The labels and the title sit in the rows' frame, with rowOrigin as origin and negative y going up. The free text sits in the image's own coordinates. Every class gets an entry so indices match, but the first class's entry stays empty because its label goes beside the symbol instead. Beside that I will add a plain pairwise overlap check on QRect::intersects.

The height limit can be solved directly rather than found by a search. The top of the column lies at rowOrigin.y minus half, minus (classCount − 1) rows, minus the title. From that I can work out the largest row height that fits, and cap it at the current one. With fewer than two classes there is no row height to vary, so the current one comes back. When nothing fits, the result goes to −1 and callers have to cope with that.

The legend probably needs to expose the rows it really used. The strip test should read legend->layout().rows rather than rebuilding them itself. Tests should also pin down rowHeightBelow's edges and a no-overlap case.